Some statements in the serial line code run past the project's line-length limit, so the formatter or lint check flags the file. They should be wrapped to fit the limit without any change in what the code does.

In SerialLine::PurgeInput and SerialLine::ClearPortErrors, the std::error_code rc is set in one long conditional expression. If the port is open it calls the handle's Purge or ClearErrors, and otherwise it yields ErrnoCode(EBADF). Both of those lines run past the column limit. Other files probably get the same kind of rewrap for their long one-line overrides. I will break each statement after the `=` and put the whole ternary on a continuation line indented four spaces. That keeps the expression intact and readable.

I could restructure instead, for example with an early return when the entry is not open. I won't do that. In ClearPortErrors, a non-zero rc also resets entry->status.cbInQue, and in PurgeInput a zero rc clears entry->unread. An early return would skip the first of these or change which text comes back, so restructuring changes behaviour. Rewrapping changes nothing. No new test is needed. The existing tests for purge and clear-errors on open, closed and missing ports should pass unchanged, and the format check should come back clean.